On a match day, every stand of a venue looks equally full, whatever attendance the venue actually had. The match day should pass the fill of each stand to the game record it creates, so a watched game shows each stand as full as that attendance left it.

In Spieltag_Nach_Menue_Bekannte_Daten_Eintragen the match day calls Spielfeld_Record_Anlegen with nullptr for the per-stand pointer. So the stand fill is never written into the record, even though the function can now take one. The per-stand percentages for the venue are already computed earlier in this function as auslastung. I pass that array instead of the null. I am not adding a second step after the record is built, because the stand bytes must be written while the record is being filled, before contacts are resolved. Background-only games skip that fill anyway, so a non-null pointer costs them nothing.

I should check that auslastung holds six ints in percent for the venue. Each stand is clamped to 0..100 anyway, so stray values cannot overflow. A test should check a shown game with fills such as 120 and -3, and each real stand should read back clamped.